Both export dialogs, CSINGLENSFMAILSAVE and CConvertNotes, each keep their own copy of the same state: the shared Ferrywell state, the chosen output kind, the destination path, the mode radios and the path box. They also each expose the same SavingMode and MessageSavepath accessors. This duplication should live once in the common export dialog, so the two cannot drift apart.

Today each subclass of ExportDialog stores its own copies of several things: a notes::FerrywellState reference, mode_ (which defaults to OutputKind::Pst), destination_, a map of OutputKind to QRadioButton, and the path_ line edit. Each also defines SavingMode, MessageSavepath and an identical SetDestination that sets destination_ and writes it into path_. Both constructors create the path box as a QLineEdit with id 1000. The base is constructed with only a parent. I want all of this to move up into ExportDialog. The base constructor will take the state and build path_ itself, and SetDestination will become a protected member. The subclasses then just place path_ in their own rows. CConvertNotes still makes the box read-only, and the list dialog leaves it editable.

In this header, that means dropping the shared_state and map includes, the accessors, SetDestination and the moved members, while keeping list_, split_, splitMb_, browse_ and startExport_. I probably still need to check the .cpp files to make sure nothing reinitialises the inherited members. I also need to check that path_ is created before any subclass code uses it. A test should pin down that SavingMode starts as Pst and that SetDestination updates both MessageSavepath and the text box, for both dialogs.